Some source lines no longer match the project's automatic formatting style. There are over-long statements, a trailing comment with extra spaces before it, and an adjacent string literal pair on one line. A formatter check flags these spots. The wanted outcome is that reformatting the sources produces no differences, so the style check passes and later diffs stay clean.

In this test file, the "control character" row in streamedTextReadsAsTheParserReadsIt_data builds its QByteArray from two adjacent literals, "a\x01" and "b", written on one line. The split is there on purpose. Without it, the hex escape would swallow the following 'b', because 'b' is a hex digit. The formatter wants a break between adjacent string literals, so the row doesn't match its output. I'll keep the two literals separate and put "b" on its own continuation line, aligned under the first literal. Joining them into one literal would change the bytes, so that is not an option.

The same formatting pass touches other files. It breaks long QVERIFY, Render2 and concatenation expressions before the column limit, reflows the v4 expression in Base64Stream::takeOne, and trims the spacing before the m_group comment. None of this changes behaviour. The existing test rows should still feed the same byte sequences, and they should still pass unchanged.